Two GUI test suites each build their own way of driving the main window. The main-window tests and the memory-page-in-main-window tests separately create the board and window, wait for the first connection sequence, find and click skinned buttons, and watch the info lines. The copies have drifted apart: one clicks at a button's centre, the other at a fixed offset, and they collect messages differently. I want one shared way to start the main window, press its system and tab buttons, send keys and read the last info line, used by both suites, so that new main-window tests do not copy this code again.

The main-window test class, derived from GuiTest, holds its own setup. Start() creates a TestVBoard, optionally runs a hook before the window exists, records the creation tick, creates the TFormMain, puts a TRecordingReporter in front of the window's reporter, counts OnConnectSequenceDone calls and waits up to 30000 ms for the first one. ClickSystem presses a button at its face centre, found through a free Centre helper, and waits for a new sequence only when the button is BTN_CONNECT. ClickTab and the Key overloads are there too. The memory suite does much the same with a member TestVBoard, a TInfoWatch that collects non-empty info lines, and a ClickTab that clicks at X+10, Y+8. Its connect clicks are coded inline.

I am moving all of this into a shared MainWindowFixture in tests/gui. It will hold board, form, recorder, sequences and createdMs, along with Start, ClickSystem, ClickTab, Key, Centre and a LastInfo accessor. MainWindowTest will then keep only what is specific to it: the LED page helpers, ClickLedCommand (which still uses Centre, now from the fixture), and the About dialog lookups. I prefer a fixture base class to a set of free helpers because the helpers depend on shared state, namely the form, the sequence counter and the recorder. A base class keeps that state in one place, and the TEST_F bodies can go on naming form and sequences directly.

The memory suite needs two things the current ClickSystem does not offer. The first is pressing connect without waiting for a sequence, because there the click disconnects in the middle of a save. So ClickSystem gets a flag that turns off the wait, and it still waits by default for BTN_CONNECT. The second is the text of the last info line, which I will expose as LastInfo() so the test does not need its own TInfoWatch. The suite's own Start becomes MainWindowFixture::Start(true) plus the memory-page setup. After the reconnect it can check that sequences equals 3, because ClickSystem has already waited for the count to rise.

Teardown order needs care. The memory suite resets its watcher before the form, since the watcher stands in front of the form's reporter. The old main-window destructor reset only the form, which left the recorder to be destroyed afterwards. The fixture must release the recorder and the form in a safe order, and it probably also has to clear the global report pointer set by SetReport. I need to check that TRecordingReporter's destructor does not touch the reporter it wraps. Clicking tabs at the centre rather than at a fixed offset should land on the same buttons, but I will confirm that for short tab faces.

No behaviour under test changes, so the existing tests are the check. The main-window suite should pass unchanged. In the memory suite, DisconnectAndCloseEndTheTransfer must still see the connection drop, "Load SDRAM Content to a File Aborted." as the last info line, three sequences after the reconnect, and no files or dialog boxes left behind after the form is destroyed.